The engine cannot yet run #include or #import, and it applies no auto-imports or auto-includes. Special variables such as .main and .namespace still fail with "not supported yet". Templates that split their output across files, or that pull macros from a library, fail to run. I want includes and imports that behave the way users of this template language expect. A library's top level should run once per run, and lazy imports should load on first use. Nesting depth needs a bound. Error locations should name the template that is actually executing, not the main one.

Right now the Environment knows only one template. It sets current_template_name_ and executing_template_name_ to the main template's name in the constructor and never changes them. Errors are located with current_template_name(), which is correct only while nothing switches templates. A Namespace has variables, macros and ns_prefixes, but nothing turns it into a value. The special-variable evaluator is just a stub that reports the variable as unsupported. To get includes and imports, the Environment has to switch templates, cache libraries, and expose namespaces as hash values.

I'm putting the entry points on Environment: include_named, include_template, import_lib_explicit, import_lib_loaded, load_library, initialize_import_lib_namespace and do_auto_imports_and_includes. process() calls the last one before the main template runs. I'll define them in separate directive files so the header stays a set of declarations. The template switch is an RAII class nested in Environment, TemplateSwitch. It exchanges both name pointers and puts them back in its destructor. That way every exit path restores them: a failure, a #return, or an early TRY. Because I switch the executing name too, error locations now use executing_template_name(). I'll change the attach_location and blame sites that still use current_template_name(). There is a include-name stack, include_names_, seeded with the main template. I'll cap it with kMaxTemplateNesting at 16, so a template that includes itself stops with an error instead of recursing without end.

Libraries are keyed in loaded_libraries_, so each runs at most once per run. Lazy imports are harder. A namespace value can be handed around before its library has run, so the namespace itself has to know how to load on first access. I'm giving Namespace a mutable Rc<LazyLibrary> that holds a raw Environment pointer and the key. ensure_loaded() is const because reads go through const Namespace pointers. Every member access has to call it first: eval_dot, namespace_member, the NamespaceModel hash methods, and resolve_target_ns for `#assign in`, so the library's own assignments come before the caller's. The other option was to load eagerly and only mark the import as lazy, but that would change when a library's side effects happen. Lazy access can also come after the run, through a namespace value that outlives it. So the destructor nulls env in every entry of lazy_libraries_, and ensure_loaded must treat a null env as "never loads".

Cycles are the other lifetime hazard. `<#assign m = .main>` stores a namespace inside itself, and a library can import itself. The refcounts then never drop to zero. The destructor calls clear() on every loaded library, on main_ns_ and on global_ns_, which drops vars, macros and the lazy link. Templates that ran stay in kept_templates_, because lambdas built from an included template's text can outlive the include. parsed_includes_ caches by name and encoding, so an include inside a #list is parsed only once.

For `.vars`, LocalScope gets a virtual bound_names with an empty default. NameBindings returns its names, and the loop context returns its loop variables. namespace_model and as_namespace give one shared hash view, typed "extended_hash". In that view a macro shadowed by a variable of the same name is listed once. run_status turns the signal of a whole body into a Status, with a message for #return when it has no target.

Tests should cover several things. A library runs once even when it is imported twice. A lazy import does not run before its first member access, and then runs exactly once. An error inside an included template is located in that template. A self-include stops at the nesting limit. A `.main` self-reference gets torn down cleanly. A lazy namespace touched after the run ends does not reach the destroyed Environment.